The audio ring between the decoder and the output is a fixed size, meant as room for twice the decoder's lookahead at up to 96 kHz. At ordinary rates that is far more than is needed, and at a higher rate it is too little. The ring should be sized from the output rate the player asks for. Separately, the output needs to know which item the decoder is currently decoding, counted as item ends passed within a program, so that it can crossfade only within one item and keep its played-position marks right.

Today the player builds its ring with a constant of 256 blocks. The worker's comment says the ring should hold more than twice its half-second fill-ahead, so that after a skip the new sound finds room while the stale blocks still wait to be dropped by the callback. The worker owns that lookahead constant, so it should also own the sizing. I am adding a static `ringBlocksFor(outputRate)`. It takes twice `fillAheadSeconds` at the rate, divides by `AudioBlock::capacityFrames`, rounds up, then raises the result to a power of two. The ring probably indexes with a mask, which is why it needs a power of two. I clamp the rate to at least 8000, so a zero or bogus preferred rate still gives a usable ring. The player sizes the ring from `options.preferredRate`. If the device grants a higher rate, the ring has less slack, but no sound is lost.

`DecodeStatus` gains `itemSerial`. `start` resets it to 0 along with the new epoch. In `moveToNextItem`, after the boundary is recorded, I copy `itemSerial_` into the status under the mutex. I do this only when the status epoch still matches `active_.epoch`, so a newer `start` is never overwritten with a stale count. The update happens before the end-of-queue return, so the serial also counts the queue's end.

Tests should check that `ringBlocksFor` gives powers of two that cover twice the lookahead at 44.1, 48 and 96 kHz and at a low or zero rate. They should also check that the status serial goes up by one per item end and goes back to zero on a new program.